Today every caller of a pipeline run has to build a mutable RunState and pass it in, and the run resets it and leaves results in it. We want the run to own what it works out and expose only what callers need, so that callers and tests stop carrying shared scratch state.

At present, PipelineRun takes a RunState& next to the stop request. Its phases reset that state as they go. The caller keeps whatever is left in it: test_page_address for the browser button, plus the lists of converted sounds. Every test fixture and front end has to declare a RunState to satisfy the constructor. This lock test is one of them: it never reads `state`, yet it must create it. I am dropping the parameter. Each phase will hand its results to the next one directly. The settings page path will come from an accessor on the run. Format answers will move into the sound checks. I prefer this to keeping a leaner shared struct, because one object mutated by every phase hides which phase produces which value.

Every construction site has to lose the argument: this lock test, the PipelineRunTest fixture, the cancel test, and the changed-files fixture. Tests that read state_.test_page_address now read the run's settings page. The lock test needs no new assertion. It should still pin down that a run stopped by another holder's lock comes back kSentBack with exactly one message, so that removing the state changes nothing in that path.